Search matches text case-insensitively, but the shared Unicode text helpers cannot lower-case text correctly. We need full Unicode lower-casing with no locale, including special casings, that copes with ill-formed UTF-8. That way search compares texts consistently whatever their script or their byte validity.

Today the unicode text helpers offer to_valid_utf8, which swaps each ill-formed sequence for U+FFFD, plus validity checks, but nothing that lower-cases. Search needs a comparable form of text, and ASCII folding or a per-code-point tolower would miss the special casings. I will run the text through to_valid_utf8 first, so that ICU always gets well-formed input. Then I call ucasemap_utf8ToLower with an empty locale, so Turkish or other locale rules do not leak in. That means adding the ucasemap.h include.

For the output I size one buffer up front instead of using a preflight pass. Lower-casing grows text by at most a factor of three, as with U+0130 going from 2 bytes to 3, so the buffer is three times the input plus one. Input beyond INT32_MAX / 3 cannot fit ICU's int32 lengths, so I return the valid text unchanged. I do the same when the map fails to open or conversion fails. Tests should pin U+0130, ill-formed bytes becoming U+FFFD, and empty input.